The station log view windows open small and cannot be made smaller once enlarged. The chart picture holds the window at whatever size it last had, so shrinking the window back fails. The window should open roomy enough for a normal-sized chart, shrink freely, and redraw the chart to fit. The Save, Copy and Print buttons should also get Alt-key shortcuts, as the other windows are getting.

Right now LogViewWindow gives its image QLabel a fixed minimum of 400 by 250 and leaves the default size policy. A QLabel showing a pixmap reports the pixmap's size as its size hint. So once the chart is drawn at a large size, the label's hint keeps the window from shrinking. The window also opens near the minimum, which leaves the chart cramped.

I plan to set the label's size policy to Ignored in both directions, so the pixmap no longer drives the layout, and to centre the picture. To open roomier, I'll briefly raise the label's minimum to the opening chart size, call adjustSize, then lower the minimum back to 400 by 250. That way the floor stays where it is. The chart still has to be redrawn to the new size, and the window does not own the drawing. So I'll override resizeEvent to emit a resized() signal. The owner probably needs to connect to it and render at the label's current size, and that wiring still needs a look.

The buttons gain & mnemonics, and PrintCaption in the header gains one too. Any code that compares button text with the old plain captions needs checking. A test should show that the window opens at least large enough for the opening chart size. It should also show that the window can be resized down to near the 400 by 250 label minimum after a large picture is set, and that resizing emits resized().